When two processes create the same settings or log folder at the same moment, one of them sees a failed folder creation even though the folder ends up existing. It then gives up writing its lock file or settings. This is probably the cause of the intermittent lost line in the two-process log test. Folder creation should count as successful whenever the folder exists afterwards, so that concurrent writers do not drop data.

Right now this file calls the framework's createDirectory on the parent folder in two places and treats a false return as fatal. One is the lock-file setup, and the other is writeValues before the atomic write. The framework checks each level and then makes it. If another process makes that level between the check and the mkdir, the call fails part-way, even though the folder tree is complete or nearly so. Under parallel load this makes a writer bail out spuriously.

I want one shared helper in the atomic-files service. It retries createDirectory a bounded number of times while the folder is still missing, and it reports success when the folder is a directory at the end. I would rather not patch each call site with an isDirectory check. That fixes only the final level, and a race at an intermediate parent still fails. Each retry starts again from whatever levels exist by then.

The preset saver and the support log have the same pattern and should use the helper too. The skip on the two-process log test can then go, so the test itself pins the behaviour down.